Some expressions pass our own checks and then break inside SQLite. Right-nested input such as repeated unary minus, `1 + (1 + (...))`, nested function calls or nested IIF stays under our nesting limit, yet the SQL we generate overflows SQLite's fixed parser stack. The failure then shows up late, when the statement is prepared, and not as a clean expression error. A zero byte inside a string literal or a bracketed name is a second problem: SQLite stops reading SQL there, so the condition is silently truncated. Both cases should be refused at compile time with a positioned expression error.

Today `Tokenize` walks the text by `std::string_view` length, so a '\0' inside a quoted literal or a bracketed field name goes straight into the translated SQL. SQLite reads the statement as a C string and stops at that byte, which would cut the condition short. The simple fix is to look for a zero byte once at the top of `Tokenize` and call `Fail` at its offset. The error then points at the byte itself: column 10 for `NAME = 'A\0B'` and column 4 for `[NA\0ME]`. Rejecting up front is simpler and clearer than trying to escape the byte in every literal path.

The nesting problem is harder. Our own depth limit, kMaxDepth, is counted on our parse tree, but SQLite's LALR parser has a fixed stack. Right-nested constructs use that stack much faster than our tree depth suggests, so something like 64 leading minus signs can pass our checks and still fail in SQLite. I could try to model SQLite's stack use per construct, but that is fragile and depends on the SQLite version. It is more reliable to let SQLite decide. I will prepare `SELECT ` plus the translated SQL on the scratch connection, wrapped in a few extra parentheses (8) to stand in for the statements that later embed the fragment. I will map only the "parser stack overflow" message to "expression nested too deeply". Any other prepare failure, such as a field the scratch connection doesn't know, happens after parsing, so I ignore it.

This probe has to run on every output path. That means `CompileFilter` on `c.sql`, `CompileExpression` on `s.full`, and `IndexSegmentSql`. `IndexSegmentSql` currently returns early when `s.raw` is set, so I will rewrite it to build a single value `v` first. That value is raw, trim or full, wrapped in `nullif(...,'')` only when not raw and the type is Character, Date, Timestamp or Time, and it gets checked before it is returned. The returned value stays the same as before. I should still check whether `CompileLogical` goes through one of these paths or needs its own call.

The tests should confirm that 64 minus signs in front of `QTY > 0` give "nested too deeply". They should also sweep depths from 10 to 70 across plus, unary minus, UPPER calls and IIF. Each depth must either be refused with that message by `CompileFilter`/`CompileLogical`, or be accepted and then actually run through `Filter`. That pins down the real guarantee: anything we accept, SQLite can execute.